The Analysis window needs to set up the two fighters the same way the Simulator's "Begin" does: the same status handling, hit points, armed checks and fight-mode checks. Today that preparation sits inside OnBegin, so the two windows would drift apart. The window's checks should run once, shared by both.

Today OnBegin does everything inline. It clears the status line and calls updateData(true), letting a failed field show its message and go on. It reads hit points from field 8 of the character file, falling back to the shown Str. It refuses with "Information incomplete, can't continue." if either side is unarmed. It copies both sides into their combatants, works out the fight count from the slider and then checks the values against the fight rules. The Analysis window wants the same checks without the run, so I'm splitting the front half out of OnBegin into a public SimulatorDialog method. It takes the fight count as a parameter, because the Analysis window may not use the slider. It returns both sides in the analysis layer's Fighter form, and an empty optional when refused, with the reason left in the status line.

I'd rather share the checks this way than copy them into the Analysis window, where they would drift apart. The header gains <optional> and analysis/fighter.h. Hit points now come from analysis::hitPointsOf, and that result must still be written back to side->hitPoints. The hands count is read from the equipment file and defaults to one when the field can't be read. OnBegin then calls the new method and only runs the fights. Tests should pin down the fallback to strength, refusal when unarmed, a shield index below zero giving the none entry, and that OnBegin behaves as before.